Document texts that are UTF-8 are checked and reformatted as if every byte were one code page 437 character. Because of that, a line with accented letters or wide characters gets refused as too long. The reformat can also break a line in the middle of a multi-byte character or pull a combining mark away from its base letter. C1 control characters (U+0080 to U+009F) get through even though the encoded text file uses them for link codes. UTF-8 texts need to be measured in screen cells and rewritten without corrupting characters, and code page 437 texts must keep working exactly as before.

Right now KeepsLineRules treats the line as bytes. It rejects a line longer than kMaxLineLength (79) and any byte below 32 other than the form feed. ReformatLine and AppendReformatted work on byte columns in the same way. For UTF-8 this is wrong in two directions. A line of 79 characters can be more than 79 bytes. U+0080 to U+009F are encoded as multi-byte sequences, so the byte check never finds them, yet these are the codes the encoded text file uses for links.

I'll add a TextEncoding parameter that defaults to kCp437. That keeps every existing caller and the code page 437 behaviour unchanged, and only the UTF-8 path is new. Checking the byte length first and only counting cells when the line is longer than 79 bytes keeps the common case cheap. I'll also expose FirstUtf8Control, so the place that explains why a text is refused can name the exact control code, and say "holds a tab" for a tab. Without it, that code would have to re-decode the line itself.

The UTF-8 reformat decodes into a body: tabs become blanks, controls are dropped, and a leading BOM on the line is dropped. It then breaks the body on cell groups, so no break falls inside a character or before its combining marks. A piece always takes at least one group, so the loop ends even when a wide character is wider than the room. A body of nothing but zero-width characters still gets written out. Tests should cover:
- a 79-cell line that is longer than 79 bytes being accepted
- wide characters at the break column
- combining marks kept with their base letter
- a C1 code being reported
- code page 437 results unchanged